Each registry hard-codes the list of names it builds in its own registrationOrder(), so a module cannot add a new mapper or business class without editing that central list, and an unlisted name only gets a warning and is dropped. Modules should be able to give each class its own place in the build order, and registrationOrder() should report what was actually added.

Today AppMapperRegistry keeps its factories in a QHash keyed by name. addFactory rejects, with a qWarning, any name missing from the fixed list in registrationOrder() (appconfig, history, key and so on), and the constructor calls build with that list and the hash. Order and membership are decided in one place, away from the modules that own the classes. I'm moving ordering to the caller: addFactory takes an int place, and the store becomes a Factories object named after the registry, probably defined on the HYXMapperRegistry base with an add(name, place, factory) and a names() accessor. build then takes only that object. Ordering by explicit numbers rather than keeping a central list lets a new module put its class in the order without touching this file. The same pattern goes into the other mapper and business registries.

Each caller of addFactory needs a place, and the places must keep the old relative order. Otherwise mappers that depend on earlier ones break. What happens when two names share a place, or one name is added twice, needs checking in Factories. A test should register names out of order, confirm that names() and the build follow place, and cover the duplicate cases.